The marching-cubes polygoniser works out each cell's case index by following the cell's corner links into the point array. That costs extra memory traffic on every cell of every call. The polygoniser should classify corners more cheaply, still allocate nothing per call, and give identical triangles.

Right now lattice_polygonise calls cell_index(cell, iso) for every cell. That goes through the cell's corner links to the points and compares each value against iso, so every shared point is loaded and tested once for each cell that touches it. My plan is to test each point against iso once per call and store the result as one byte per point. Each cell's index then comes from eight fixed offsets into that array. I build corner_step from field_corner_offsets and side, matching the ix/iy/iz traversal. I could allocate the array per call, but the header promises the polygoniser allocates nothing. So the bytes go into the single lattice_create block after edge_cache, sized to point_count bytes. They need no alignment, and the header field `below` points at them.

The comparison has to match cell_index exactly, as iso > value, so points sitting exactly on the level classify as before. I should check that cell_index really uses that strict form and the same corner order as field_corner_offsets. I also need to confirm the points lie at (ix*side+iy)*side+iz with side equal to n+1. A test should compare the index, or the emitted triangles, from the old and new paths across random fields. It should also cover values exactly equal to iso and a lattice at less than max_resolution.